The backup tests repeat themselves. Nearly every test declares its own destination and generation strings and calls store.BackupFile with all five arguments. That boilerplate hides what each test is checking. Backing up a file in a test should take one short call, with the resulting names still easy to inspect afterwards.

Right now the fixture's Pass helper declares local destination and generation strings. It calls store.BackupFile with the split folder and name and a continuing value of 0, then returns generation. The tests that need the destination path have no such helper. Each one declares the same two strings and passes them by reference itself, in the crash test and throughout the BackupFile tests. I'll make the two strings fixture members, declared after store. I'll also add a small Backup(folder, name, continuing) helper that forwards to BackupFile with those members and returns its int result, so the tests can still ASSERT_EQ(1, …). Pass then calls Backup and returns the member generation.

One consequence is that both strings now persist across calls within a test. Several tests already reuse them that way, checking destination after repeated calls. A test that reads destination after a failed backup may probably see a stale value, so that case needs a look. The existing expectations should hold unchanged, for example the suffixed names report.txt.0 and README.1 and the generation "20120917143005.0". That makes them the check that the helper is equivalent to the direct call.